When a script or the editor moves or turns a rigid body between physics steps, the contact joints from the last step stay attached to it. The next step then solves against points and depths that no longer match where the body is. The body can jump, or it gets pushed by ground it has left. A body that is teleported or reoriented from outside the step should start fresh, the way resetting its motion should, so the next step finds its real contacts. Moves made by the solver itself must keep its contacts.

Today a RigidBody takes SetPosition and SetOrientation straight from Pivot. Nothing touches its joint list, so the contact joints of the previous step live on after an outside move. ResetMotion only zeroes velocity, angular velocity, force and torque. The fix is to override both setters in RigidBody and, after the base call, release the JointContact joints hanging off joints_. ResetMotion gets the same release. I walk the list by saving node->next first, because Release probably unlinks the node.

The solver also moves bodies, and those moves must not drop the joints it is working on. I could tag each call site. Instead the world can say when it owns its contacts: from collision through the end of the islands. PhysicsMaster gets a solvingContacts_ flag with IsSolvingContacts, and a contact is kept when its world reports that. A joint with no world is dropped. I also want to skip moves that change nothing. Pivot may refuse a pose or write the same one again, so I compare the pose read back before and after by memcmp. Comparing bits rather than floats means a NaN pose written again counts as no move, and a pose that is really new always counts as one.

Some tests build contact joints and then set the body's pose, as the iterative-step Island does. Those tests now have to create their contacts after the move, as the world does each step. A test should pin down several things. A contact is released by an outside SetPosition, SetOrientation or ResetMotion. It survives a same-value set. It survives moves made while the world is solving. Non-contact joints are left alone.